In the WavRun test EveryKindOfSourceConverts, an assertion sits in an unbraced single-line `if` with the gtest macro on the same line. Give it a braced body so it matches the project's style, reads more clearly, and avoids the pitfalls of unbraced `if` around gtest macros.

Inside the loop over cases, EveryKindOfSourceConverts checks whether `c.Prepared` is set. If it is, it asserts that the prepared source path, followed by a newline, appears in the recorded `calls` string. That check is written as an unbraced `if` with `EXPECT_NE` on the same line. gtest assertion macros expand to statements that include their own if/else structure, and some compilers warn about ambiguous else when these macros sit under a bare `if`. It is also easy to add a second statement later and have it fall outside the condition by accident.

I will wrap the body in braces and change nothing else. The condition, the expected substring, and the comparison all stay the same, so the test keeps checking exactly what it checks now. Rewriting it as an unconditional expectation with a ternary would be harder to read. No other code depends on this, and no new test is needed.